The bit-parallel edit-distance lookup is fast only for patterns in Latin-1. A scalar at or above 256, such as Cyrillic, Greek, CJK or other non-Latin text, falls through to a binary search over a sorted list on every character of the compared string. Matching in those scripts is therefore noticeably slower than matching in Latin-1. I want the common per-character lookup to cost about the same whatever script the pattern uses, with identical distance results.

Right now `PatternMatchVectors` keeps a 256-entry array of masks indexed directly by scalar value. Anything at 256 or above goes into `others`, a vector sorted by scalar, and `operator()` runs `std::lower_bound` over it. For a pattern written entirely in one non-Latin script, every pattern character lands in `others`. Every character of the text at or above 256 then pays for a binary search even when the list is tiny, and text characters absent from the pattern pay too.

I'll make the table hashed by the low byte and have each slot store its scalar next to the mask. A lookup then becomes one load plus one equality compare. The first scalar to claim a slot owns it. A later, different scalar with the same low byte goes to `others`, which still works as the fallback. A text character whose slot holds some other scalar, or an empty slot, still has to check `others`. To keep the miss path cheap, I return 0 right away when `others` is empty, which should be the usual case. An empty slot needs a sentinel that can never equal a real `char32_t`. 0xFFFFFFFF lies above every Unicode scalar, so a query on a sentinel slot fails the compare and falls through correctly. I considered a full hash map, but it costs more per lookup, and collisions among pattern characters are rare.

Edge cases: repeated characters must keep OR-ing into the same slot. Two colliding scalars, such as U+0041 and U+0141, must each get their correct mask. A scalar that shares a slot with a pattern character but does not appear in the pattern must yield 0. Tests should cover those cases plus a mixed-script pattern, and compare the results against the Wagner–Fischer path.